Parameter names in the TUpDown header are capitalised, like members and types (Min, Max, Step, Label, Position, ShowInAssociate, Up). Parameters should be lower camel case so they read apart from members at a glance and match the naming used elsewhere in the project.

TUpDown's declarations use capitalised parameter names such as Position, ShowInAssociate and Up. In SetPosition this is confusing: the parameter Position has the same name as the accessor Position(), and reads like a member alongside Pos and Associate. The fix is to lowercase every parameter in SetRange, SetIncrement, SetAssociate, SetPosition, Click and the Clicked signal. Member fields (MinPos, MaxPos, Increment, Pos, Associate) and method names keep their capitals. The implementation file has to be renamed to match, so that SetPosition clamps position and checks showInAssociate, and Click uses up. The same convention should probably be applied to the other headers and test helpers that have this pattern.

This is a pure rename with no change in behaviour. The default argument on showInAssociate stays in the declaration only. Renaming the parameter of the Qt signal Clicked is safe, because connections go by signature and not by parameter name. No new test is needed. The existing tests should still compile and pass, which confirms nothing depended on the old names.